Listing a big folder freezes the window: the folder is read on the UI thread, so clicking a folder in the tree locks everything until every file has been scanned. Listing should happen in the background, with a visible sign that it is under way, and the rows should show up already in the order the header sorts by. There is a second problem. While a preview or run works, a file dragged in from a file manager, a folder shown from outside, or a queue button can still change what the work was given, and that must not happen.

Today LoadFolder takes the rows out of folderList_, calls ScanFolder with the filter text, and passes the result to ShowListing. All of this runs on the UI thread. ShowListing then sorts again whenever the header holds anything other than name ascending, because a scan always comes back in name order. On a large folder the window stalls for the whole scan. I want a FolderLister member that runs the scan on its own thread and calls back into the window with the finished rows. The request it gets carries the folder, the filter, and the header's sort section and order, so the rows can come back already sorted. ShowListing then takes a sortedBy pair and sorts only if the header changed while the listing was under way. That keeps the sort cheap in the usual case and still right if someone clicks the header in between. The old array is handed to the lister so its rows are freed on that thread and not here. The list is emptied right away, so no row of the previous folder can be queued in the meantime. While a listing is under way I show a busy cursor on the viewport. Listing() exposes the lister's state for callers and tests.

The second half is about locking during work. SetWorking disables a fixed set of controls, but a drop from outside, QueueFiles and ShowFolder go around them. So LoadFolder returns when work_ is busy, and each of the ToolButton handlers for queueing and removing checks work_.Busy() too. A TDropHandler pointer lets SetWorking refuse drops while work runs. CheckBox5 also belongs in the locked list.

One subtlety is that code may want to enable or disable a control while it is locked. If that call goes straight to setEnabled, it is overwritten when SetWorking restores lockedControls_. SetControlEnabled updates the saved state instead when the control is locked. The undo action is similar. SetWorking's end currently calls UpdateUndoAction, which would read the journal state too early. Instead I save undoEnabledBefore_ when work starts and restore it at the end, and work that wrote a journal sets undo again from what its worker read.

Tests should pin down a few things. A drag-enter of files or of a folder onto the form is accepted when idle and refused while a run is held partway. ShowFolder and QueueFiles change nothing during work, and drops are taken again afterwards. CheckBox5 belongs in the locked-controls expectation. A listing should arrive in the header's order without re-sorting.